A kick vote with a player argument far past the valid range, such as "4294967297", should be rejected and build no command, exactly like "16" is. Today an oversized numeric argument may wrap around and quietly match a real player's slot.

The vote-kind table test already expects "kick 1" to yield "kick 1" and "Vote for kick player P1", and expects "kick 16" to yield no command. What it does not check is a number too big for a 32-bit integer. "4294967297" is one more than 2^32, so if the kick parser converts the argument with a narrowing or wrapping conversion, it probably comes out as 1. That would point at player P1 instead of being rejected. The parser should treat any value past the slot range as no slot at all, rather than truncating it first and checking the bounds afterwards.

The fix belongs in the kick argument parsing: parse into a wide type, or detect overflow, and reject before narrowing. I also need to look at whether other kinds that take numeric arguments parse the same way. The test should pin down that this input produces nullptr for both the command and the description.